On a pad with column lines, turning on the title line should make the column lines start below the title instead of running through it. Turning the title line off should let them run from the top edge again. Current tests only cover column lines on their own.

The existing ColumnLinesAloneRunFromTheLeftEdge test draws columns only. It checks that InkColumns(300) gives Series(28, 28, 784), that At(28, 0) is tinted toward 0xFFEECE, and that InkRows(10) is empty, so nothing crosses the columns. That shows columns alone reach the top edge. It says nothing about how they behave next to the title line. A renderer that ignores the title would still pass, and so would one that always skips the header band. I still need to check whether the drawing code already stops columns at the title line, or whether it needs an offset when eTFTitleLine is set.

I want to extend this test rather than write a new one. The alone-case assertions come just before, so the test shows the before-and-after of the title flag on the same column. After Draw(eTFTitleLine | eTFColumns), At(28, 40) should be plain kPaper and At(28, 90) should be tinted toward 0xFFEECE. I'm choosing the probe points to sit clearly inside and clearly below the header band, not on its border. Probably Draw repaints the whole sheet, but I should confirm that no tint is left over from the earlier draw.